The command-line meter commands read process-wide globals for the connection flag, the shown data kind and the serial channel. They also decide when history, the wavelength-code listing and the parameter dump are finished by searching each raw GBK record for keyword text. Every command therefore depends on hidden shared state and on knowing the meter's reply wording, which the GUI also has to know. The commands should ask the meter logic whether it is connected, react to its own end-of-command signals, and pass the data kind for saving explicitly. Results and exit codes should stay the same.

Today each command works against globals. `RealTime`, `AdValues`, `WavelengthCodes` and `Params` poll `g_bConnected`. `Finish` and `FinishAndPrint` carry the data kind as a bare int taken from the `datakind::` constants. The session's `SaveTable` then writes that int into `g_nDataKind` before saving, because the table page reads the global to pick a file format. Completion is detected through a text listener: `History` looks for `gbk::kHistoryEnd` in each record, `WavelengthCodes` for `gbk::kWavelengthCodesEnd`, and `Params` for `gbk::kRange7Cal`. `Show` loads its file straight through `s.table.OpenPath`.

The meter logic is being rebuilt around a session that reports typed events: connected, lost, reply and command-done. The table page no longer reads `g_nDataKind` and is handed a `DataKind` per reply. So this file has to follow suit. It should ask `s.logic.Connected()`, pass `DataKind::RealTime`, `History` or `Parameters`, and save through the session's `SaveTable(path, kind)`, which now goes to `logic.SaveFile`. It should open files with `logic.OpenFile`, and get end-of-command signals from the session's new `onDone` hook instead of matching keywords. I could keep the keyword checks and only swap the connection test. But the knowledge of what the meter's closing lines say would then live both here and in the reply parser. The typed `meter::Done` values (`HistoryEnd`, `ListingEnd`, `ParametersEnd`) put it in one place.

For `History` I also make the run loop stop on `ended`, not only on `!s.logic.History()`. The done signal is now a first-class event, and it is reasonable to finish as soon as it comes rather than wait for the history flag to drop. If the flag clears without the end signal, the exit is still `kExitMeter`, as before.

`WavelengthCodes` needs the most care. Before, the same callback appended the record text and then set `closed`, so the closing record's text always reached `listing`. Now the text comes through `onReply` and `closed` through `onDone`, and the reply callback returns early once `closed` is set. That is only correct if the session fires the reply for a record before the done event it triggers. I believe it does: the session probably raises done after it parses the reply. Still, this is the thing I must confirm in the session code, otherwise the listing's last chunk would be silently dropped. The `r.size() - 1` trim and the dropping of `'\r'` stay as they were, now applied to `reply.Text()`.

Other edits follow from this. The includes move from `app/` to `common/` for `Gbk.h` and `TextRules.h`. `GbkKeywords.h` and `SharedState.h` are no longer needed here, while `gbk::ToUtf8` and `text::FirstN` still are. `AdValues` keeps saving as the history kind, and `Params` still waits `kParamsQuiet` after the last range. The rest of the session wiring (`SetReplyListener`, `SetCommandDoneListener`, the session's own `channel`) lands in the session file.

A test should drive the commands against a scripted fake channel. It should check that history returns `kExitOk` when the end signal arrives and `kExitMeter` when the history flag drops without one. It should check that the wavelength listing includes the text of the record that closes it, and that params count as complete only when the end signal came and the meter is still connected. It should also check that `--out` saves in the format for the kind each command passes, with a failed save still giving `kExitFile`.